A fuzz target keeps its own private helper for asking whether a planned allocation failure happened between a starting allocation count and now. Other header-class targets need the same question answered, so the answer should come from the shared fuzzing environment. Then every target decides it the same way.

Today this target has a private `failedBetween(before, after)`. It walks allocation numbers from `before + 1` through `after` and asks `environment_.fails(n)` for each one. Both callers pass `start_` and the current `zroi_test_allocation_count()`: `failed()`, and the copyOut check that expects completion 2 with reason 2195 when the shared lock gets no storage. The shared Environment offers `failed()`, which reports whether the count has reached `failAt_`. That cannot tell whether the failure happened inside the operation under test. The new whole-header target in the shared header needs exactly that window check, so the loop belongs on Environment.

I am moving it there as `failedSince(before)`. It reads the current count itself, since no caller passes a different upper bound. Here I delete the private helper and call `environment_.failedSince(start_)` in both places. The behaviour has to stay the same. The window excludes `before` and includes now, and an operation that made no allocations yields false. The existing fuzz corpora should still pass unchanged, and a planned failure just before `start()` must not count as a failure.